While a pop-up (a context menu or a drop-down list) is open over the city form, the form's own key handling can catch keys meant for it, such as arrows, Enter or Escape. Those keys should go to the pop-up, as they already should on the other forms.

Today TFormCity::eventFilter catches every KeyPress aimed at a widget in this window, if that widget has the focus or is the form itself, and passes it to FormKeyDown, whose result decides whether the event is eaten. It never asks whether a pop-up is what the user is working in at that moment. So navigation or command keys can run form shortcuts instead of moving through the menu or list. The edit-text, teikei, picture-cutout and picture-select forms also have key filters that feed their own key handling, and need the same guard.

Rather than add more qobject_cast exclusions to each filter, I will put the check in one shared helper, PopupKeys::forPopup, and call it in every filter. How it decides still needs a look. Here it becomes one more condition in front of FormKeyDown, so the existing window and focus checks stay as they are. A test should open a pop-up on the city form, press an arrow key and Enter, and check that the pop-up acts on them and FormKeyDown does not. With no pop-up open, the same keys should still reach FormKeyDown.